Saving a case without ever opening the analysis window writes blank or default readings into the file, not the worked starting readings (1 kW forward, 40 W reflected) the Readings sheet would show. The saved case should match what the user would see on opening that window.

Today SaveCase refreshes caseInputs_ from analysis_ only when the analysis window exists. Otherwise it saves whatever caseInputs_ holds, which for a fresh session is probably default, empty readings. The sheets build their own starting values in their constructors, so the file and the window disagree. When casePath_ is set, a case was opened and caseInputs_ carries that case's readings, so those must be kept. Only when no window exists and no case was opened do I fill caseInputs_.Readings from the shared starting-values helper. I use the current form_ power unit, CplIdeal and CplDirDb, not a snapshot taken at startup, because the user may change these first.

I am moving the starting-readings logic out of the sheets into views so the file and both front ends agree. A test should save a fresh case with the analysis window never opened and check its readings: 60 and 46.0206 dBm for a decibel unit, 1000 and 40 for watts, and the main window's coupler settings. A second test should confirm that an opened case's readings are saved unchanged.